Long list prints currently go through a separate path that paints PDF output in parallel pieces and then joins them, so a PDF print and a printer print travel different routes. I want every report print to use one painter, page after page, so there is a single path to maintain and trust.

Today ReportTemplate::print sets up the WaitCursor and then calls PrintPdfInParallel with the printer, the prepared pages and the order. If that returns ParallelPrint::Printed, print returns PrintOutcome::Printed. Only when the result is NotServed does it fall back to PaintPages at printer.resolution(). Any other result skips PaintPages, restores the cursor and shows the warning. So this one entry point has two ways to paint, and the parallel one has its own failure outcome that can only end in the warning. I want print to call PaintPages directly, keep the same warning on failure, and drop the ParallelPdf.h include.

The rest has to follow. The rendering tests probably lose the case that compared a one-painter PDF with a PDF painted in parts (with page ranges, copies and collation) and the onePagePdf helper. The timing tool loses SetPdfPaintersForTests and its separate one-painter figure. What remains to pin down is that a long list to PDF still matches Qt's own text drawing, word for word and pixel for pixel. Whether ParallelPdf and PdfJoin have other callers still needs a look before they are deleted.